In the header comment describing the framework's bounds, one line runs well past the width the rest of the comment keeps. Separately, the trailing comment on the wake event is not aligned with the comment on the member below it. Both should read consistently with the surrounding code, with no change in behaviour.

The bounds paragraph at the top of the file was probably edited in place when the note about oversized-datagram reports (held back to at most once a minute of the library clock) went in. That left one line carrying "held back since, as anyone can send such datagrams); the queue between the boss and the grunts holds at most", which is far longer than its neighbours. I refill the sentence so each line stays within the width the rest of the comment uses. The wording stays exactly the same: the queue limit is kDefaultQueueLimit unless SetQueueLimit changed it, and a datagram that finds the queue full is dropped and counted through GetDroppedCount. A wider rewrite of the paragraph is not needed, because only the wrapping is off.

In the private members, the trailing comment on m_Wake starts at a different column than the one on m_ReportLimiter directly below it. I pad it so the two line up. Nothing here affects compiled code, so no test needs to change. A build is enough to confirm the edit stays inside comments and whitespace.